The "List of Programs" box in the launcher panel can be scrolled sideways. Each entry is a program name followed by blanks, with the program's path after that. Scrolling right brings the hidden path into view. Entries should show only the names, with no way to scroll the paths into sight.

The launcher panel places lstLauncher, a QListWidget, under the "List of Programs" label and binds it to launcher.lstLauncher through bindListWithDoubleClick. The list relies on padding each visible name with blanks so that the path, which is stored in the same item text, falls past the right edge. QListWidget uses the default horizontal scroll bar policy, which is as-needed. Any item wider than the viewport therefore gets a horizontal scroll bar, and the user can scroll over to the path.

The least invasive fix is to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff right after the widget is placed. A leading comment will say why. I could split the name and path into item data instead, but the bound list and the double-click handling probably read the path out of the text, so I'm leaving that format alone. The policy change does not stop keyboard or programmatic horizontal scrolling in every case. That still needs a look. A test should check that the list's horizontal policy is off, and that no scroll bar shows up once a long padded entry is added.